When saving, reading or previewing a file fails, or memory runs out, the user never gets a translatable explanation of what went wrong. The language files have no entries for these errors. Each failure should be reported in the user's language, with the specific detail shown under the message.

The list kMessageIdentifiers names every message the language files must provide. Today it ends with the button labels (btnYes through btnAll), and nothing in it covers an I/O or resource failure. Any error dialog can therefore only show English text or a message name. I will append ReadError, WriteError, FileError, PreviewError, OutOfMemory and CommandFailed to that space-separated string. That keeps one list as the single place the expected identifiers are declared. The shipped files, spanish.lng and english.lng, probably need matching entries so the list and the files agree. Whatever checks completeness against this list still needs a look.

The dialog side shows the looked-up message, a blank line, then the HTML-escaped detail. A missing entry falls back to showing its name. A test should pin both: escaping of characters like < and > in a path, and the name appearing when the language file lacks the message. The atomic-write helper's "cannot create a temporary file" text also becomes an strerror message, so details stay system-localised rather than hard-coded English.